Two gaps in the box file safety tests. The test that kills a save at random moments checks that the journal is gone afterwards, but not that no journal was set aside as stale. A journal from our own save always fits the file it left, so one being set aside would point to a recovery bug. The memory test also reads multi-megabyte files in the sanitizer builds, which makes it slow there. Its fixed accept/refuse expectations also stop holding once the files are smaller. Those builds should still check that each file is read whole or refused whole.

The kill-at-any-moment test loops over rounds. After each round it asserts that the file on disk is either the old box or the new one, and that nothing remains at the journal path. It never looks at the path where a journal that does not match its file would be set aside. In this test every journal comes from our own interrupted save, so it always fits the file it left behind. Recovery should replay it or drop it and never set it aside as stale. I'll assert that the stale-journal path is missing in every round, using the same round, wait and seed message as the check above it, so a failure can be reproduced.

The memory test builds four cases: four million empty elements, 600000 least links read tag by tag, the same parsed as text, and 300000 links of the usual size. Each case has an expected result from Load. The grown-bytes bound of eight times the size plus 64 MiB is already skipped when kSanitizedHeap is set, because the sanitizer's heap accounting doesn't match a plain build. The test still builds and reads the full-size files there, though, and that is the slow part. I'd rather shrink the files than skip the test, because a sanitized read of a refused or accepted file is exactly where leaks or bad frees on a partial load would show. So I'll take a divisor n, 10 when sanitized and 1 otherwise, and divide each repeat count by it. n is 1 there, so the plain build reads exactly the same files as today.

Shrinking the files changes what the loader decides. The budget probably has a fixed allowance alongside the part that scales with the file, so a tenth-size file that is refused at full size may now fit. Keeping the EXPECT_EQ on c.loads under the sanitizer would then fail for the wrong reason. I'll move that check into the plain-build branch next to the bound. In the sanitized branch I'll only require a result of 0 or 1, meaning read whole or refused whole, and leave a comment saying a smaller file may fit. The non-negative grown-bytes assertion stays in both builds.

Elsewhere, the template reader's folder list is moving to a vector that doubles as it grows, and its budget charge is changing to match. Nothing in this test needs to follow that. The usual-size case already checks, in the plain build, that parsing stays within the bound.